The optimised MinGW build stops on a GCC -Wrestrict warning inside NotAFolder, where the box text for a missing folder or a file given instead of a folder is put together. The build should compile cleanly and the message text should not change at all.

NotAFolder builds line.boxText in one expression. A literal is prepended to the temporary returned by Utf8FromPath, the result goes through a conditional, and then more literals and kProgram are concatenated onto it. In an optimised MinGW build GCC reads the prepend onto that temporary as overlapping memory and emits -Wrestrict. The code itself is fine, so this is a misread by the compiler. Turning the warning off with a pragma or a build flag would hide real cases elsewhere, so I would rather rewrite this one spot so the pattern that trips it goes away.

I store the converted path in a named string first. Then I start a std::string from the opening piece that isFile selects and append each part in order: the path, the closing piece, "\nGive ", kProgram, and the fixed guidance sentence. Nothing is prepended to a temporary any more. The text must come out byte-for-byte the same in both branches, including the quotes and the trailing newline. A test should check boxText for both the file case and the no-such-folder case.